The write parameters page builder compares the disc type against a bare 7 next to the named DVD-R types. Nobody reading it can tell what that value means or why it gets DVD-R settings. The check should read as a named disc type, and burning behaviour must not change. The include block also has a stray blank line to tidy.

In BuildWriteParametersPage, the branch that sets write type 0 and track mode 5 matches kDiscDvdMinusR, the literal 7, and the two DVD-RW types. Value 7 falls between kDiscDvdRam (6) and kDiscDvdMinusRwRestricted (8) in TDiscType and has no name. The burn session code is also moving its OneOf helper from int lists to TDiscType lists. That move makes bare numbers stand out as the odd ones left. I could drop the 7, since no profile produces it. But that quietly changes what the page does for that value, and this work should only rename things, not change behaviour.

So I use the enumerator kDiscNeverDetected = 7, with a comment saying no profile gives it but the page still treats it as DVD-R. I keep it in the condition and only reflow the line. I also remove the stray blank line between the bytes and mmc includes. A test should pin down that type 7 still gets write type 0 and track mode 5, the same as DVD-R, and that DDCD still gets write type 2.